The updater still reaches installed files, their kept and temporary copies, the journal, the moved readme and the quick-start files through whole paths built from the install location. Only the last name, or a single subfolder, is checked for a link, and that check happens before the file is touched. A link elsewhere on the path, or one that appears after the check, still decides what gets deleted, renamed, opened or made writable. Every such file should be reached only as a name inside its folder, with no link followed along the way or at the name. Behaviour and journal contents should otherwise stay the same.

Today every helper here works on full paths. SettleStep, ReplaceEntry, RemoveLeftovers and CheckUpdate join location, subfolder and name into one string. They then hand it to PlatDeleteFile, PlatRenameFile, PlatReplaceFile, PlatMakeWritable, PlatFindPath or PlatCheckReplaceable. The only link checks are PlatIsLink on a final component and PlatHasOtherNames on the target. LinkInside looks at the joined subfolder and the target, SettleFolder at the journal path, and QuickStartFiles at the qstart folder. Anything in between is resolved by the system on every call. A check made once does not hold for the calls that come later.

The platform layer is getting calls that take a folder and a name inside it and follow no link: PlatFindIn, PlatLinkIn, PlatOtherNamesIn, PlatOpenIn, PlatMoveIn, PlatMakeWritableIn, PlatCopyPermissionsIn and PlatCheckReplaceableIn. So this file stops building absolute paths and passes the location plus an entry's name. I'm adding EntryName to join subfolder, name and an optional suffix, so "/data/euro.cfg.kvnew" is formed one way everywhere. Absent and Remove take folder and name too. I could keep the path API and add more PlatIsLink checks on each component. That would still leave a gap between check and use, and it would spread link logic across every caller instead of keeping it in the platform. Remove no longer needs its own !PlatIsLink guard before making a file writable, because PlatMakeWritableIn refuses link targets and files with other names itself.

The readme is the one file that crosses folders. It sits beside the package, so I address it as a name in ".", and both moves use PlatMoveIn between "." and the location. Restoring a backup uses PlatMoveIn with replace set, where PlatReplaceFile stood before. The journal becomes JOURNAL_NAME in the location. SettleJournals then no longer needs JournalPathOf for the installed location. SettleFolder still keeps the journal path string for refusal messages. ExtractHeld has to accept a folder and a name for the temporary file, and that signature changes elsewhere. PlatOpenFile stays for the fonts, the report and the maker's sources. PlatFindPath also stays, since other code probably still uses it.

Several details need care. In LinkInside, the test that the subfolder is not the folder itself becomes a check that the trimmed subfolder has at least two characters. A bare separator then trims to nothing and is skipped. The reported link is still a full path, rebuilt as folder plus the found name. CheckUpdate's length check must now join location, target and each suffix, because the entry name alone could fit when the whole path does not. QuickStartFiles builds "qstart/" plus the found name and skips it when location, name and two more characters exceed SETTING_SIZE. The '/' there instead of sep probably relies on the In-calls accepting it on Windows, which I need to confirm. The journal's step and readme lines keep the same text, since the entry name equals the old relative path.

The headless test platform matches its failure switches and held files on path substrings. I'm adding a PathIn that rebuilds folder plus name so existing switches keep firing. PlatOpenIn should wrap the stream the same way PlatOpenFile does, mapping "w+x" to "w+" and otherwise to "r" for the wrapper. The other platform stubs just forward to the Posix versions.

Tests should cover several cases. A link standing as an intermediate subfolder must stop a replace or removal from reaching outside the installation. A link at the journal name must still be refused. A hard-linked target must be found by LinkInside. The readme must still move out and back across folders. Leftover .kvold and .kvnew files must be removed as names, and a linked qstart folder must be left alone. Journals written before this change should settle exactly as they did.